The form-page tests check that every field of the questionnaire and medical-history tables is bound exactly once. They take both the expected fields and the list of tables from the program itself: the schema and the form logic's table list. So if a field is dropped from both the schema and the page, or a table drops out of the logic's list, the tests still pass and nobody notices the missing data entry. The tests should instead hold their own record of which tables each form covers and how many stored fields each table has, so that any such loss fails them.

Right now `ExpectEveryFieldBoundOnce` takes a list of table names and checks the dialog's controls against the schema. For each table it asserts that the `TableDef` exists. It then walks the table's columns, skips `ID` and `CUSTOMER_REF`, and expects each remaining column to be bound once in the collected `seen` map. Both callers pass `logic.TableNames()`. Every expectation is therefore derived from the code under test. The test catches a control that is missing for an existing column, but it cannot catch a column removed from the schema together with its control. It also cannot catch the logic silently reporting fewer tables: a shorter list just means fewer checks.

The fix is to give the test expectations that do not come from the program. First, I write out the table lists literally: the eight tables `QUESTIONARY_A` through `QUESTIONARY_H` for the questionnaire, and `MEDICAL_HISTORY` alone for the medical history. I pass those literal lists to the helper and separately assert that `logic.TableNames()` equals them. That keeps the logic's list tested but stops it from steering what gets checked. Second, I keep a fixed map of field counts per table, excluding the key and `CUSTOMER_REF`. Inside the helper, for each table I count the entries in `seen` whose table part matches and compare that with the recorded number.

I count bound entries rather than schema columns on purpose. The scenario I care about is a field that vanishes from the schema and the page at once. Counting schema columns would drift along with the schema, which is exactly the coupling I am removing. Counting what the dialog actually binds, against a number written in the test, breaks as soon as either side loses a field. The existing per-column loop stays, so an unbound or doubly bound column is still reported by name. The counts themselves (68, 58, 22, 23, 17, 21, 24, 45 and 52) need checking by hand against the pages when I write them down, since a wrong number here would be a false failure.

Edge cases: a table that is passed in but missing from the count map should fail loudly rather than throw from `at()`, so I assert its presence in `FieldCounts` first. I also need the per-table count to consider only keys belonging to that table, because the questionnaire's mixed pages bind fields from several tables in one dialog. With this in place, the test pins down three things: the exact ordered table list for each form, the exact number of fields bound per table, and each schema column bound exactly once.